Slot files that are not regular files are still treated as slots. A link to a device loads without complaint, and a pipe can hold the window on open. When a save's sync of the file or of its folder fails, the new record stays on disk even though the save is reported as failed. The indicators ignore changes that another program makes to the files. The data folder and the error reasons also need to be right. Wanted: devices and pipes reported as unusable, while links to regular files work. A failed save should leave the old record in place, or say plainly that it could not. Indicators should follow the files. The folder should come from an absolute environment value, and all reasons should be in Turkish.

Today SlotFile opens the path read-write and, if it is missing, creates it, with no check of what it opened. A link to /dev/null passes as a slot. Reads succeed and writes vanish, and only the sync refuses with EINVAL, so a save reports an odd reason and a load reports nothing. A FIFO is worse, because a blocking open with no writer would hold the window. The current test encodes that behaviour: it links slot b to /dev/null, expects EINVAL on save, and expects a silent load.

I want the test to describe the new rule. Slot b becomes a link to /dev/zero and slot e a fifo made with mkfifo, and start-up should report b, c and e in one message with kNotRegularFile as the reason. Slot d moves to a regular file elsewhere and is linked back, as a synced folder would keep it. It must read as any slot and show kRed. Later, a save into e and a load of b each report kNotRegularFile, which shifts the later message indexes by one. When the folder itself becomes a plain file, a save into b now leaves b at the design colour instead of cyan, probably because the failed save re-reads the indicator. The unreadable indicator should also have a screen-reader name, "c yuvası okunamadı", so I check it through accessibleName.

The second problem is a save that is called failed but is not undone. storeRecord writes the record and then syncs unsynced folders. If that folder sync fails, the new bytes stay. The approach is to take a backup in writeSlotRecord and put it back through restoreSlotFile when a later sync fails, with restore doing its own fdatasync. If the restore fails too, the message must say the file could not be returned to its old state. The indicator must then show whatever the file now holds.

To test this without a real failing disk, I define fdatasync and fsync in the test binary. They fail with EIO a counted number of times and otherwise go straight to syscall. The test cycles through three cases. One file-sync failure on save should report the slot file and restore it. One folder-sync failure on empty should report the slot folder and restore the file. Two file-sync failures mean the write's sync and the restore's sync both fail, so only this message should contain "eski". In all three the file bytes stay the old record, the indicator stays red and the coupon memory is kept. Start-up creates b to e, so their names are the unsynced folder entries the next save syncs. A final plain save must then succeed.

For indicators following the files, I call onSlotFilesChanged directly after writing slot a and breaking slot b. That call should neither create files nor post messages. So the read path needs a no-create mode in which ENOENT means empty, not failure. That is also why showSlotStatus and the new path share a helper.

Finally, I pin down the folder and reason rules as a pure test. slotFolderFor takes the environment value byte for byte, including a non-UTF-8 byte. It falls back to the home path for a null, empty or relative value. reasonText must differ from strerror for errors 1 to 133, and for 4095 it must give "sistem hatası 4095". That last part is why the source file no longer needs cstring, while the test now needs it.